The launcher makes a copy of the runtime's java binary once and then reuses whatever file sits at that name on every later launch. If that copy is incomplete, for example left empty by an older version after a power loss, or cut short or grown, every launch keeps trying to start it and fails. The launcher should notice a copy that cannot be a whole copy of java, make it again, and start the fresh one. A copy that does look whole must still be reused exactly as it stands, with no recopy and no mode change.

Today `launchFromFolder` calls `makeJavaCopy` only when `fileExists(exe)` is false. Once any file exists at the copy's path, it is taken as it stands. The existing test `JavaCopy.MadeOnceThenReusedUnchanged` relies on this: it appends "# reused\n" to the copy, sets its mode to 0700, and expects the later launch to leave both untouched. The trouble is that an empty or truncated file also passes the existence check. After a power loss during the copy, the launcher would keep running a broken binary on every launch and never repair it.

I want a cheap test that is correct on the cases that matter. I'll add `wholeJavaCopy(java, exe)`, which compares sizes. It stats java and lstats the copy, and reports the copy as not whole only when both are regular files whose sizes differ. When that happens it logs "[Extractor] The copy … holds N of the M bytes of …, copying it again", and the launch goes on to `makeJavaCopy`. I'm not comparing contents because that would read both files in full on every launch. A size mismatch is exactly what an interrupted write leaves behind. If either stat fails, or either path isn't a regular file, I keep the copy as before. That way I recopy only when I'm sure it isn't whole, and the existing path keeps handling every odd case.

This changes the meaning of the existing reuse test. Appending bytes changes the copy's size, so that test would now see a recopy. I'll edit it in place instead: find "# Test" in the copy and replace it with "# Used", which is the same length. The copy keeps java's size but differs in content. The test still shows that a same-size copy is kept unchanged, with mode 0700 intact and no "Copying FILE" line. Elsewhere, `RunRoadEnds.FailedSpawnStillExitsZero` writes a tiny shell script as a non-executable copy. Under the new rule that file would simply be replaced, so it needs to write java's own bytes with mode 0644. That keeps it exercising the failed spawn. Other tests that plant a fake copy probably need the same look.

For the new coverage I'll write a parameterized test, `JavaCopyOfAnotherSize`, with three stale copies: empty, cut to half of java's size, and java plus an extra line. Each copy is written with mode 0755. The test then checks four things. The launch succeeds and reports. Exactly one call is made, to the copy's path. The copy now holds java's exact bytes. The log contains, in order, "[Utils] File exists: <copy>", the size message with both byte counts, and "[Extractor] Copying FILE <copy>". Checking the message text pins down the stale size and java's size as they are reported.

The new test uses `std::function` inside `StaleCopyCase`, so the file needs `<functional>`. I'll add a `PrintTo` and a name generator so each case reads as Empty, CutShort or Longer in test output.